Sector 62 is written back after its erase in two separate places. The general rewrite locks once, writes the user, VPD and reserved areas each as far as it goes, and checks the read-back. The MAC programming path has its own write-back, with progress stages, a separate lock for VPD and its own recovery handling. The two can drift apart. Each module also defines its own copies of the same result numbers (7, 14, 16 and others). I want one write-back of sector 62 that both callers share, with or without staged progress. I want one set of result codes, and rewrite results that callers cannot silently ignore.

Today `rewrite_user_sector` writes the journal and copies it into `g_flow` when a flow is active. It erases sector 62 and returns `kRewriteEraseFailed` (7) after `report_failed_user_sector_erase`. It then takes `lock_flash_after_erase`, writes the three areas with `write_area_words`, unlocks and verifies with `user_sector_holds`. On a lock or write failure it saves a recovery file and returns `kRewriteWriteFailed` (14). The MAC file repeats this erase-then-write-back work its own way. It sets stages 8 and 9, reports percentages, takes a second lock for VPD and returns -1 when a later lock cannot be had. The duplication is the problem, and so are the per-module constants that carry the same meanings.

I don't want the MAC code to call the quiet rewrite and lose its progress stages. I also don't want to copy the staged logic in here. So the write-back becomes one routine that takes the form as a parameter. The rewrite passes the form through, and it defaults to the quiet form so existing callers behave as they do now. Journal handling stays in the rewrite. A non-zero write-back result returns before `retire_taken_over_journals` and before the journal is removed, so the journal stays whenever the areas went to a recovery file. The codes move to a shared header: erase failure becomes `result::kUserSectorNotErased` and the undecided adoption becomes `result::kFileError`. The numbers have to stay 7 and 16, as the header documents. Marking `rewrite_user_sector` and `begin` `[[nodiscard]]` should surface callers that drop the result. Each of those callers probably needs a look.

The MAC file then drops its own write-back and calls the rewrite with the staged form. The backup file switches to the shared codes, and the header comment should list the write-back's codes (14, and -1 in the staged form). Tests should pin down several cases. Quiet-form erase failure returns 7 and keeps the journal. A write or read-back failure returns 14, saves a recovery file and keeps the journal. In the staged form, a relock failure returns -1. On success outside a flow the journal is removed, and inside a flow it remains until the flow ends.